Every transfer starts a digest-check worker thread, even when there is nothing to check: no user digest, no headers, no listed sources and no list probing. On a batch of many small files, that thread start and join is paid once per file on the engine's base thread. This adds avoidable overhead. When there is nothing to check, the "no digest" result should come back without any worker.

Today TclDigestCheck::Begin stores the sources in the shared state and always spawns FWorker running Work(state). Finish then waits for state->Done and joins the thread unconditionally. When state->User, state->Headers and state->Sources.Listed are all empty and Sources.ProbeLists is false, the worker has nothing to compare against and nothing to look up, so the outcome is already known. The thread start and join are pure overhead, and it lands on the base thread once per small file.

I'll detect that case in Begin, set state->Done, and return before spawning. Finish's wait predicate is then satisfied immediately. Its FWorker.join() must become conditional on joinable(), because a never-started std::thread can't be joined. I'm gating on every input Work reads, not special-casing inside Work, since the thread launch is the cost. I still need to confirm that the remaining Finish paths treat a state where Expected is unset as "no digest" without relying on anything Work would have set. A test should run Begin with empty sources and no user or headers, then call Finish. It should return no digest without throwing or hanging. A test with any one input present should still run the worker and give the same result as before.